The benchmark executables disagree on how they start up and report failure. The file-stream benchmark always exits with status 0, even when the run goes wrong, such as on a mistyped flag. Every benchmark binary should share one startup path and return a meaningful exit status, so that scripts and CI can detect failures.

Today the file-stream benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. It then deletes its per-process temp directory under temp_directory_path() and returns 0 unconditionally. Nothing checks whether leftover arguments went unrecognised, so a typo in a filter flag probably runs everything and still reports success. The other benchmark uses BENCHMARK_MAIN(), so the two binaries have already drifted apart. I can't simply switch this file to the macro, because it has to remove its temp directory after the run. So I'm adding one shared helper in benchmark_main.hpp under quillbrook::bench, benchmark_main(argc, argv), which returns an int. Both files will call it.

In this file, cleanup must still run whatever the helper returns. I capture the code first, run remove_all with the error_code overload so a failed removal never throws, and then return the code. The other benchmark's main becomes a one-line call to the helper. Any remaining benchmark binaries probably need the same treatment, so I still need to check them. A test should confirm that an unknown flag gives a nonzero exit status, that a normal run still exits 0, and that the temp directory is removed in both cases.